The start-of-test logic in CZEVAVDownSpeedEx::StartTest takes ownership of a finished test's worker thread and joins it. That logic is inlined, so any other engine would have to copy it. It should live next to the header's existing worker-thread ending helper so engines share one correct version.

Today StartTest locks impl_->mutex and returns 1 if impl_->running is set. Otherwise it moves impl_->worker into a local std::thread, releases the lock, and joins that local if it is joinable. The join happens outside the lock on purpose: a worker that is finishing probably still needs the mutex to clear its state, so joining under the lock could deadlock. This header already holds JoinOrDetach for ending a worker. It is the natural home for the start-side counterpart, so I am adding JoinFinished(mutex, running, worker), which returns false and does nothing while a test runs. I am also adding <mutex> and widening the header comment.

I am taking the flag as a const bool& rather than a predicate, because the caller's state is exactly a bool guarded by that mutex. StartTest becomes a single call that returns 1 on false; the URL filtering after it is unchanged. Other engines with the same copied pattern probably need the same swap, which still needs a look. A test should pin down three things. First, a call while running leaves the worker untouched. Second, after a test finishes, the old thread is joined and the worker is left empty. Third, the first call, with no prior thread, simply returns true.